If a boss head is killed while frozen during its pillar attack, the thaw relights a long-lived pillar over the dead head. A dead head should light no pillar once it thaws, and none should be left burning over it.

Today endFreeze checks only mPillarOn. If it is nonzero, it calls lightPillar(kThawPillarLife), so the pillar outlasts what remains of the attack and the attack ends it. Once the head dies there is no attack left to end it. die() calls endPillar() but leaves mPillarOn untouched. So when the freeze ends after the kill, the head still counts as being in its pillar and relights a long one over the corpse.

I am fixing both sides. endFreeze now also refuses to light while the part word has kMergedKilled. That covers a kill that lands while the head is still frozen, which may be before the die coroutine has run. die() also clears mPillarOn after endPillar(), so isPillarOn() reports false and no other path treats the dead head as burning.

The test should kill the head while it is frozen in its pillar and wait for the thaw. It should then expect only the single shot, isPillarOn() false, and the pillar either null or already asked to end.